Redo does not respond to Ctrl+Y on some desktops, such as X11, where the platform's standard Redo binding is Ctrl+Shift+Z. The detached window already accepts Ctrl+Y for Redo. Redo should answer Ctrl+Y everywhere so the shortcut behaves the same across platforms and windows.

pirq_get_standard_shortcuts looks the name up in the keys map. It returns an empty list when the name is missing, and otherwise returns whatever QKeySequence::keyBindings gives for the mapped StandardKey. For Redo that list depends on the platform. On X11 it is Ctrl+Shift+Z, so Ctrl+Y does nothing there, even though the detached window's entry uses it. The cleanest fix is at this single point: when the looked-up StandardKey is QKeySequence::Redo and the platform list does not already contain Ctrl+Y, I prepend Ctrl+Y. Prepending makes it the primary sequence, which is probably what menus show. The platform's own bindings stay in the list, so Ctrl+Shift+Z keeps working.

The contains check avoids adding a duplicate on platforms that already bind Ctrl+Y. An unknown name still returns an empty list. I also need to check that nothing else already binds Ctrl+Y, or the shortcut becomes ambiguous. A test should pin down four things. Redo contains Ctrl+Y exactly once. It still includes the platform defaults. Other standard keys are unchanged. Unknown names give an empty list.